Saving a track or the level table writes straight into the ROM image. If the write fails partway, the image can be left half written. If another program has changed the image since it was opened, that program's work is overwritten without any warning. The user also learns nothing useful about why a write failed. Saves should leave the image untouched unless they fully succeed. The user should be asked before saving over an image that changed on disk. A failed write should name the file and give the reason in plain words.

The status header has one write error today, CannotWrite, which carries only a file name. Saves in the library open the ROM itself read-write and edit it in place. Any failure gets folded into NoSpace or the read-only message. There is no way to report why a copy or write failed, and no way to say that the file changed under us. To make saves all-or-nothing, the library should edit a copy beside the image and put it in place only on success. It should also compare a stamp taken at read time before writing. Both outcomes need their own statuses. FileFailed needs a second piece of text, the reason, so Outcome gets a reason field. I could have packed the reason into the detail, but the message wants the file shown as a file name and the reason as plain text. So I add a FileAndReason argument kind that fills "%1" and "%2". Callers build Outcome from positional pieces, so I give it a constructor with defaults plus a default constructor. That lets the library write Outcome{Status::FileFailed, path, 0, reason}.

ChangedOnDisk is a question, not an error. Its text asks "Save into it anyway?" and nothing has been written yet. Callers such as the level-management save retry with an overwrite flag when the answer is Yes. The message formatter that expands the MessageArg kinds probably needs a case for FileAndReason. That still needs a look.

Tests should pin several things. The exact texts for both new statuses. That FileAndReason substitutes both slots. That a save refused for a changed stamp leaves the image byte-for-byte unchanged.